The command-line tool can join map panels with merge and run setups with run, but there is no way to find out beforehand whether the panels of a composition actually meet at their seams. A road or river that ends at one panel's edge and does not continue on the next only shows up after the map is made, and only if someone looks closely. I want a read-only command that takes the same composition merge takes, or one or more setup files. It should report each edge cell whose continuing feature is not matched across the seam, give a summary, and exit non-zero on any mismatch or unjoinable slot.

Today parseMerge reads the whole composition inline. It declares the --layout, --map-set, --direction and --marks options and the SOURCE positional. It turns the positionals into byte strings, rejects a missing or unknown layout or a source count the layout's shape does not take, and validates the map set and direction. It checks that --marks has one L, R or - per source. Then it builds a SourceSlot for each source, and when --marks is absent the slot's mark comes from the file name. A checking command needs exactly this composition with exactly the same wording, help text and errors.

Copying that block into a second parser would let the two drift. A new command could then accept a --marks string that merge rejects, or word the count error differently. I'll lift the options into a small CompositionOptions class. Its constructor registers the four options on a CommandParser. It also gets a static sourcesArgument for the positional and a static sources for the byte conversion. layout returns either a Layout or a UsageError, and read fills map set, direction and slots into a MergeRequest. Returning a variant or optional error keeps the parse functions' early-return style without exceptions. parseMerge then shrinks to calls into it. Its order stays as before: layout and count first, then output and the options that come only with merge, then the rest of the composition. So merge's error precedence does not change.

parseCheck reuses the class. It has two modes. With --layout it builds a request the way merge does. Without it, the positionals are setup files, the same way run takes them. In setup mode, --map-set, --direction or --marks make no sense, so anyGiven lets me reject them with a specific message instead of silently ignoring them. In that mode an empty argument or no arguments at all is also an error. An empty SOURCE is meaningful only as a slot, never as a setup path. CheckCommand therefore carries an optional request plus a list of setups.

The help text has to spell out the output contract, because scripts will parse it. It describes tab-separated mismatch lines, the meaning of column versus row depending on the seam, a summary line, and the escaping. It also notes that the legend is the legend.txt beside the first SOURCE, and that a + after a colour marks a character that continues. The exit status is 0 when everything meets, 1 when a slot fails or a seam breaks, and 2 for usage errors. The command also has to be listed in parseProgram's command description and in the dispatch table in parseCommandLine, next to merge and run.

Elsewhere I need the CheckCommand type in the parsed-command variant and the runner that joins in memory and compares seams. The test helper that renders a ParsedCommand as text needs a check case and a "help check" recognition.

Tests should pin down several things. A check with a layout, map set, direction and marks parses to the same slots merge would build, and marks from file names apply when --marks is absent. Setup mode collects the paths. --marks without --layout is refused, and so are no arguments and an empty argument in setup mode. A wrong source count gives the same message as merge. merge's parsing results must stay identical after the refactor. check --help should start with its own usage line.